When the engine benchmark hits a fatal problem it exits on the spot, leaving its temporary folder of generated audio files on disk. It should still print the same "engine_bench:" message and exit with status 1, but clean up first. The report also needs more detail. Each trigger-latency row should show the minimum as well as the median and maximum, plus how far into its period a file started at worst. The 28-slot load figures should name the slowest single load. The report should also say how long the engine took to free the first run's sounds once they were released.

Today `fail` prints to stderr and calls `std::exit(1)`. That skips every destructor still on the stack, including the `TempDir` that `main` creates first, so a failed run leaves its generated MP3s behind. The simplest fix that keeps every existing `fail(...)` call site unchanged is to make `fail` throw a `std::runtime_error`. The body of `main` then moves into a `run()` function inside the anonymous namespace, and a thin `main` catches `std::exception`, prints the same `engine_bench: ...` line and returns 1. Unwinding out of `run` destroys the `Rig`s, sounds and `TempDir` in the right order. I still need to check that `fail` is never called on a thread other than the main one, because a throw escaping a worker thread would terminate the process instead. The `<cstdlib>` include can go, and `<stdexcept>` and `<utility>` come in.

On latency, the rows print only median and max, which hides the spread. Each sample is the wait until the period started plus `first % kPeriod`. That offset is part of the figure, so it helps to record the largest one per row in a new `maxOffset`. A large max then shows whether it came from period alignment or from real delay. I'll print min / median / max using a `minimum` helper next to `median` and `maximum`. I should confirm it exists there with the same empty-vector behaviour before relying on it.

On loading, `timeLoads` times the whole loop of 28 `engine.load` calls as one number. A single slow file and a uniformly slow loader look the same. I'll time each call, sum the times into `totalMs` and keep the `slowestMs`, returning both in a small struct. The total stays the headline figure, and it still drives the `kLoadTarget` verdict and the `filename_28_mp3_ms` summary line. The sum leaves out the loop overhead between calls, but that is negligible next to a load.

`awaitFreed` sits between the cold and warm runs and silently polls `liveSounds()` for up to 10 s. The engine is changing so that a voice drops its sound reference when it stops or ends, and no longer keeps the last one until the voice plays again. Before that, this wait could quietly run into its deadline. I'll make it return the elapsed seconds and report them as "freed after". That makes the worker's release latency visible and shows when a reference leaks. A value near 10 s means the deadline was hit rather than a real free time. I'll also drop the poll interval to 5 ms so the figure is finer.

Incidentally, the longer detail strings ("decoded lead …, offset in period <= …, wrong data …, never sounded …") still fit the 160-byte buffer in `format`, but `snprintf` would quietly truncate anything longer. I'll raise it to 256. In `measureMemory` I'll reserve `sounds` up front so the vector does not reallocate while resident memory is being measured.

For checking, the useful case is forcing a `fail` and confirming the temporary folder is gone, the message is unchanged and the exit status is 1. I also need to confirm the machine-readable summary keys keep their names and meanings. The engine test now expects `liveSounds()` to reach 0 once the sounds are released and the voices have ended. That is the same condition the benchmark's freed-after figure depends on.